A milling pass can only plunge straight down, and curves come out only as chords. Operations should also be able to ramp or helix into the material and to emit G2/G3 arcs. The entry choice has to survive in the project file and appear in the grid as the words "Plunge", "Ramp" and "Helix".

This file keeps the word tables that map operation choices to the words in the project file, the parameter grid and the operation names, such as DirectionWords and TabModeWords. The mapping happens only here, through the WordOf, ChoiceOf and IsWordOf helpers. The entry move is a new choice of the same kind, so it gets its own table of three words and a pair of functions shaped like the existing ones. I don't want the reader and the grid each comparing strings themselves. The header will include ShapedCutEmitter.h so it can see TEntryMove.

An unknown word such as "Spiral" has to fall back to a plunge. I am relying on ChoiceOf returning the first entry of the table when nothing matches, which probably matches how the other tables behave, so Plunge must stay first. The project reader, the writer and the grid then call these functions. A test should round-trip Entry=Helix, check that Entry=Ramp is written only when it is not the default, and confirm that an unknown entry word reads as a plunge with no note.